When the mouse hovers over a segment number in the fixed number row above the segment grid, no tooltip appears. The model can now describe each segment's timing, so hovering a segment number should show that text. That way the user can see when a segment runs without reading the chart.

FixedCellStrip is a plain widget that draws the frozen number row and forwards context menus to the SegmentGrid. It has no event handling beyond that, so a QEvent::ToolTip arriving at the strip goes unanswered. The model's Qt::ToolTipRole for the number row (filled in from the profile segments by setProfileSegments) is never reached from the strip. The grid's own cells would probably show tips through the view, but the strip sits outside them.

I'll override event() and handle ToolTip myself. I map the help event's global position into the grid viewport, find the column with columnAt, and query row 0 of the model, but only when m_kind is NumberRow. Any other strip kind, an invalid column (-1), or an empty tip hides the text, so a stale tip from a neighbouring segment does not linger. I return true in every ToolTip case and pass all other events to QWidget::event. A test should hover a segment number and check that the tip text equals the model's tooltip for that column. It should also check that a column with no matching segment shows nothing.